CSyncParam keeps settings for different back ends flat at its top level. The local-copy encode conversion and the archive save count sit next to generic options, so it's unclear which back end owns which field. Group them by back end so the ownership is plain and later additions stay organized.

Right now the local copy path reads `param.encode_conversion` to choose the text conversion table. It then picks upload or download by checking whether the destination is a share kind. The zip writer and `ConnectTarget` read `param.cab_escape_count` for the archive save count. Neither name says which back end it belongs to, and the `cab_` prefix is unclear for what zip targets use. I'm moving these under `param.back_ends.local.encode_conversion` and `param.back_ends.archive.save_count`. I prefer that to renaming flat fields, because grouping gives each back end an obvious home and is easy to grep. Headers are moving from core/run and core/log into core/param at the same time, so include lists need updating.

Every reader and writer of the old fields has to switch. That includes this test, which sets the conversion before it checks that the conversion follows the destination direction. Other tests and option-parsing code probably set these fields too and still need a look. The test already loops over local and share destinations and expects the conversion to apply per direction. It should keep pinning that, now through the nested field. I'm also moving the copy_fixture include into sorted position.